Numbers can only be turned into text in general form today; there is no way to format a value to a picture such as "0.000", "0", "0.00e-00" or "0.0e+0". Callers need fixed decimals, a minimum number of integer digits, and scientific notation whose exponent has a chosen minimum width and is signed only when negative, unless the picture says "+". Rounding should match the existing half-away-from-zero behaviour, and a NaN or infinity should raise the same errors as the other formatters.

The file has FormatGeneral and the helper RoundedPrintf, which prints a finite, non-negative value with a given digit count and conversion, rounding half away from zero. Plain printf won't do for pictures. Its 'e' output always signs the exponent and pads it to two digits, so it cannot give "e01" or "e0". Its rounding also differs from RoundedPrintf. So I reuse RoundedPrintf on the absolute value and shape the result from what the picture asks for.

I split the picture at the first 'e' or 'E'. In the mantissa I count '0's before and after the '.' to get the integer digits and decimals. Without an exponent I print with 'f'. I pad the integer part with leading zeros up to the wanted count, or drop the lone leading "0" when the picture has no integer zeros but does have decimals. With an exponent I print with 'e' and read the exponent back, which carries correctly when rounding bumps -9.96e5 to 1.0e6. Then I rebuild it: the picture's own 'e' letter, a '-' only when negative or a '+' if the picture has "e+", and the digits zero-padded to the count of zeros after the 'e'. A zero value gets exponent 0. The sign comes from signbit with x != 0, so -0.0 is unsigned, but -0.4 rounded to "0" still shows "-0". I call RequireFinite first for the NaN/infinity errors, and std::count needs <algorithm>.

The header needs a declaration that documents the picture syntax. Tests should fix the exact ties 2.25 → "2.3" and 1.25 → "1.3e0", and -1.005 → "-1.00", since that value is stored just below the tie. They should also cover zero in both forms, the unsigned positive exponent "1.20e01", the padded "5.00e-08", and "2.0e+3".